When an entity script's file is missing or cannot be read, it currently loads silently as an empty script, so a mistyped path goes unnoticed. The failure should be reported once, naming the entity, script and path, and the script should still behave as an empty one.

Right now SourceOf opens the file with an ifstream, and if that fails it leaves the source empty and caches it. LoadEntityScript then runs an empty chunk, so a missing path looks exactly like a script that does nothing. I want to report the failure through ReportLuaError under the same "alias->name" label that chunk errors already use. SourceOf therefore needs that label passed in. The read goes through a shared whole-file reader, whose result can be turned into a short description.

I still cache the empty source on failure, so the report comes once per path for the whole run and later loads of the same path stay quiet. The script also still ends up in the entity's record. The test should check four things: the first load returns the full error text containing the path, a second entity loading the same path gets no report, that second entity still holds a "missing" script, and the existing plain-script and messaging expectations do not change.